All headers sit in one flat namespace and are included by bare file name, so you can't tell which part of the program a dependency belongs to. Sources, tools and tests should include headers by area (core, net, portfel, ui, wezel, app, i18n). That makes layering visible and lets the tree be split into folders.

Right now the MainWindow source includes everything by bare name: mainwindow.h, kropka_statusu.h, model_listy_blokow.h, obecnosc.h, plik_lancucha.h, portfel.h, teksty_okna.h. That only works because every header resolves through one flat include path. From the include block alone I can't tell that this UI file reaches into networking (obecnosc) or chain storage (plik_lancucha). I want every include to carry its area prefix, which puts the window's cross-layer dependencies in plain sight. The other option is to keep bare names and just add more include directories. I'm not doing that because it leaves the ambiguity in place and invites name clashes.

This file gets ui/ for mainwindow, kropka_statusu, model_listy_blokow and teksty_okna; net/ for obecnosc; core/ for plik_lancucha; portfel/ for portfel. ui_mainwindow.h stays bare, since it is probably generated by uic into the build directory. Test helpers such as pomoc_testow.h also stay bare. Every other translation unit, including tools and tests, needs the same rewrite. The build's include roots probably need adjusting so the prefixed paths resolve, and that should be checked. The real check is a clean full build plus the test suite, with no stale flat include path left to hide a missed bare include.